Cancelling a running statement does nothing when the database is the embedded SQLite one: a long query keeps running until it finishes, even if that takes minutes. Cancel should stop it promptly, as it already does for ODBC and PostgreSQL.

Today StatementCancel::begin records a handle only for ODBC (the statement handle) and PostgreSQL (a PGcancel plus the socket). With the SQLite driver no handle is kept, and cancel() has no branch for it, so a cancel request from another thread is ignored. SQLite offers sqlite3_interrupt, which works on the connection rather than on a statement. So I'll keep the connection's sqlite3 pointer in a new m_sqlite member, set it in begin, clear it in end, and call the interrupt from cancel() under the existing mutex. I'll update the comment on begin to say the handle can be SQLite's connection.

On the Database side, run() needs to take the sqlite3* from the driver's handle(), checking the type name. The same pattern is already used for SQLHANDLE. I'll look up sqlite3_interrupt through dlopen with RTLD_NOLOAD rather than linking libsqlite3 directly, so the call reaches the library Qt's driver actually loaded. If the lookup fails or m_sqlite is null, cancel stays a no-op. The test should run a very long recursive CTE on a worker thread and cancel it from the main thread. It should then check that the error starts with kStatementCancelled, and that a later statement on the same connection is refused with the same prefix.